Today everything the renderer draws goes straight to the frame, so a program's output cannot be kept, sampled again later, or held outside 0..1. Callers want to draw offscreen into RGBA textures, in half floats where the driver supports them, and return cleanly to the frame afterwards. That would make multi-pass effects possible.

The backend interface in this file goes from drawProgram straight to flush. Every draw goes to the frame's framebuffers, and no hook exists for making, clearing or sampling an offscreen surface. The door's free functions can only pass on what the backend exposes. So render targets need a small set of virtuals here: create a target (w x h, linear, clamped, all 0, with `half` reporting whether 16-bit floats were actually made), delete one, get its texture, redirect drawing, and clear it. I give these default bodies rather than making them pure. That way a backend with no framebuffers returns 0 and sets half false, and nothing else has to change.

There are edge cases. Deleting an unknown target does nothing. targetTexture returns 0 for an unknown target. drawIntoTarget(0) restores whatever framebuffers the frame last bound. Creating a target leaves its texture bound, so GL backends have to update their cached bound texture, which their targetTextureMade hooks do. Tests should check that half-float targets keep values past 0..1 and 8-bit ones clamp. They should also check that nested scopes return drawing to the frame, that clearTarget zeroes the target, and that deleted targets resolve to no texture.